The brush-mix tests contain a case that only checks which internal kernel `select_mix_kernel` picks for a few mode numbers and blending/erasing flags. It restates the dispatch table instead of checking painted results, so any reshuffle of the dispatch breaks it. It should go.

Right now the kernel-selection test feeds nine mode and flag combinations to `select_mix_kernel` and expects specific `MixKernel` values. Examples are mode 32 with both flags giving `LowBlend`, 33 giving `LowErase`, 249 giving `Bank249`, 262 giving `Poster262`, and 100 with erasing giving `Source`. Each expectation is the implementation's lookup copied into the test. It says nothing about whether a kernel mixes pixels correctly, and it fails whenever the mapping is reorganised even though painted output is unchanged. I could update the expected enum values, but that only copies the table again. The useful guarantees are about pixels.

So I will delete just this test and keep the reciprocal-division test and the rest of the file as they are. Before I do, I need to check that modes like Screen, Subtract and the erase and blend paths are still covered somewhere by tests that compare actual pixel results. I also need to see whether `select_mix_kernel` and `MixKernel` are still used by other code or tests, so nothing is left dangling.